Two things go wrong when a scan rebuilds a FAT32 card. First, when deleted entries have lost the high half of their start cluster, the "#2" second locations are guessed too loosely. They are matched on the sector's low 16 bits rather than the cluster's. Live files and entries that still hold their high half get them too, and one entry can gain several siblings that nothing tells apart. Second, every file found by content is listed again under "Raw Files" even when a tree already names it. Each deleted picture should come back once, under its name.

Today AddFat32AlternativeLocations indexes the found files by the low 16 bits of their start sector. For every file in the tree whose first sector shares those bits with a found file of the same type at another sector, it adds a "#2" sibling. That is the wrong quantity. A lost high half shifts the cluster by multiples of 65536 clusters, which is 65536 times sectors-per-cluster in sectors. A sector that matches 65536 sectors away is 16384 clusters away on a 4-sector-cluster volume, so it is a coincidence. The rule also ignores whether the entry is deleted and whether its stored cluster already has a high half. It adds one sibling per candidate, so two JPEGs with matching bits produce two "IMG#2.JPG". On a real card with many deleted pictures this floods the tree with bogus copies.

I want the guess made only where the evidence supports it. The volume's cluster numbers must pass 0xFFFF. The entry must be deleted, of a type a content check can recognise, and its stored start cluster must have no high half. Its own first cluster must not already hold a found file of its type. The exception is when that cluster starts another file of the tree; then the deleted entry's reading is plainly stale. Candidate places are the clusters with the same low 16 bits, and each must fall on a cluster boundary inside the volume. If exactly one found file of the type starts at such a place, it wins. If there are several, the winner is the only one whose length in sectors matches the entry's size. The place must not start a file of the tree, and no other deleted entry may claim it. At most one sibling is added per file, and it keeps the deleted flag and the entry's size. I work out first sectors through each tree's own geometry, with a first-sector helper over RunToSectors and GetSourceContext. Sorted vectors with binary search replace the multimap.

The second problem is duplication. The found files sit in "Raw Files" even when a tree already names the same first sector, "#2" siblings included. I plan a pass, DropRawCopiesOfNamedFiles, that collects the first sectors of every named file outside the raw roots. It rebuilds each "Raw Files" folder from the record set without those files, and drops the folder if it ends up empty. Rebuilding from the records is simpler than pruning nodes in place, because the raw builder groups files into folders by type. The rebuild needs BuildRawTree to accept a const RawFileSet pointer, and that signature change touches only the const qualifier. Because the named trees are now the reference, they come first at the root: "Lost(FAT16)" before "Raw Files". The header comments for both functions and for the scan run need updating to match.

The tree walks run iteratively, because folder depth comes from disk data. The walk over named files skips raw roots, and each nested file system root carries its own first sector and cluster size.

The table test should pin down each rule. It should cover one JPEG a high half away; a PNG at that place; two JPEGs that nothing separates; two JPEGs where one has the file's size and where both do; the file's own sector, alone and holding its own JPEG; 65536 sectors away; a place inside a cluster; a place beyond a shortened volume; a live file; a stored high half; an unknown extension; a place that starts a tree file; an own cluster that starts a live file; and two deleted entries claiming one place. To support these, addFile takes a deleted flag and a stored cluster. Every sibling should also be checked for the deleted flag.

Finally, an end-to-end test should build a real FAT32 image past cluster 65535. I move the FSInfo hint so mtools allocates high, write and delete 15 distinct JPEGs, and clear their high halves. Then I check that each JPEG has exactly one "#2" sibling whose bytes read back intact, and that no raw file repeats a named sector. In the existing disk tests, the raw listing should become empty or hold only the loose JPEG.